Cameras that are only reachable through PipeWire do not show up in the device list, which today has only the test devices, V4L2 cameras and sound inputs. Users on PipeWire-managed systems need to see and pick such a camera, without duplicating a camera already listed through V4L2.

Today a VideoCaptureDevice carries a NodePath such as "/dev/videoN" (empty for the test camera), an IsTestDevice flag and a BusInfo identifying where the camera is plugged in. The listing gives the test devices first, then the V4L2 cameras, then the sound inputs. A camera that the sandbox or session exposes only through PipeWire has no usable node path, so there is nothing in the struct to open it by and it never appears.

I am adding a PipeWireNode string holding the node.name, left empty for the other kinds, rather than overloading NodePath. NodePath means a device file, and code that opens it would probably misread a PipeWire name as one. The enumeration goes in its own platform/linux listing next to the V4L2 one, and only PipeWire cameras that are not already among the V4L2 cameras are appended, between the V4L2 cameras and the sound inputs. How to match a PipeWire camera to a V4L2 one still needs a look; BusInfo or the node path are the likely candidates. The opening code must branch on PipeWireNode being set. Tests should pin down the order and that a camera seen through both paths appears once.